Two test files each carry their own copy of the same small helper for counting how often a substring occurs in generated HTML. The copies can drift apart, and the next test that needs the count would make a third. The wanted outcome is one shared, documented counting helper in the test support code, used by both tests.

The history-section test defines its own count in its anonymous namespace, and the campaign-page bounds test defines an identical one. Each walks text.find(what) and restarts at at + 1, so overlapping occurrences are counted. The tests use it for things like the number of flaky spans, "<circle " elements, "</a>" anchors per matrix row, and change-regression and change-fixed classes. Both copies are byte-for-byte the same, so moving one into the test support library changes no behaviour.

The support header already declares read_file, write_file and file_exists, so count fits there, declared next to them with a comment. The comment should say plainly that overlapping occurrences are included, because a caller could easily assume otherwise. The definition goes into the support source file unchanged. Each call site becomes qtest::count. Keeping the bare name under a using-declaration would also work, but the qualified name is clearer. The history test now includes tests/support/test_support.h and drops its local copy. The other test drops its copy too, and I still need to check that it already includes the support header. No new test is needed, because the existing assertions run through the moved helper, and their exact counts, such as 3u and 60u, stay as they are.